The test helper sources do not follow one layout. Access specifiers sit flush left, some lines run wider than the rest of the code, and comment alignment varies. I want these files to match the formatter's output, so that formatting runs leave them alone and later diffs show only real edits.

In this test fixture, `protected:` in `CliTest` sits at column zero. The `cli` helper wraps its `runCommand` string concatenation with `+ " " +` at the end of the first line and `arguments` alone on the next. The other helper and test files have the same issues: `public:`/`private:` flush left, one-line bodies such as `corpusPath` and `lineCount` that run long, and trailing comments aligned to differing columns. Nothing here is a bug. The layout simply does not match the house style, so any formatter run would rewrite these files and add noise to unrelated changes.

I'll let the formatter rewrite the files rather than edit them by hand, so the result matches exactly what it will produce next time. The access specifiers get a two-space indent. In `cli` the line now breaks after `quote(PAGEWASH_CLI) +`, with `" " + arguments` on the continuation line. The concatenated command string stays identical, so behaviour does not change. The check is that the existing tests still build and pass as before, and that a dry formatter run reports nothing for these files.